When the service hands the terminal a media location whose path climbs with "..", whether written plainly, percent-encoded, or inside the query, the entry is queued and cached under its last segment without any trace. Nobody looking at the terminal's log can tell that the service sent such locations. These entries should still be queued and downloaded as they are now. Each one should also leave a warning line that names the location and the file name it is cached under. Ordinary locations must stay silent.

Right now `CKOVAData::AddDownLoadMusic` skips a url that is already queued and otherwise appends it to `m_queue`. It already works from a decoded form of the url, and the cache file is named by `UrlFileName(url)`, the last segment. So a climbing location does no harm. It just passes without comment. I don't want to reject these entries. Since only the last segment names the file, dropping them would lose songs the service means the terminal to play. The useful addition is a `LOG(WARNING)` that says the url climbs with "..", gives the name it is cached as and the full url, and comes just before the push.

I check the decoded string for "/.." or "../". That way "..%2F..%2Fx.mp3" counts once decoded. A query like "?f=/../../y.mp3" counts too, because the whole url is checked and not only the path. The query case is still probably cached as "y.mp3", because of how `UrlFileName` picks the segment. A plain name such as "plain.mp3" contains neither pattern, so it produces no line.

The test adds these three urls through the hub. It expects three queued entries, a line containing `climbs with "..", cached as "x.mp3"`, a line mentioning `cached as "y.mp3"`, and no mention of plain.mp3. To read the log, I register a glog `LogSink` for the test's lifetime, guarded by a mutex in case lines arrive from other threads. That needs the glog, mutex and string headers in the test file.